The screens' sync hooks (show the main window, ask for sign-up, wait for push data) are wired inline in main(), so the startup hook test cannot install them the way the program does. As a result, a hook left empty on a screen that already exists is only logged as "pending" instead of failing. The test should run startup with the same screen hooks main() uses, and treat an empty hook of a built screen as missing.

Today main() fills options.sync by hand. showMainWindow calls MainMWC::show(). requestSignIn is a local showSignUpUnlessShown that skips the work if an AuthorizeMWC is already the root window controller, and otherwise installs a SignUp one. waitingForPushData asks the AppDelegate whether waitForDownloadUserInfoFromPush() has a value. Because these lambdas live only in main(), AppHooksTest calls StartUp::run without them. The matching AppHooks entries are therefore tagged with a free-text "pending on" label and end up in the pending log, never in the failures. If a built screen's hook stays empty, nothing notices.

I am moving this wiring into one shared function, ScreenHooks::addTo(options.sync). main() and the test fixture both call it, so the test sees exactly what the program installs. The test can only check this if it can install the hooks, so copying the lambdas into the test would drift and is not an option. On the AppHooks side, pendingOn becomes an optional AppScreen. A hook counts as missing when it has no screen or its screen is built (AppScreens::isBuilt), and pending only when its screen is not built yet. I am making missing and pending injectable with an isBuilt predicate so the rule can be pinned down directly. A table should cover wiring-owned, built-screen and future-screen hooks, each empty and installed. It should include that an early-installed hook of a future screen is neither missing nor pending, and that a pending entry carries the screen's name.